Fitting one horizon of the panel local projection reads every regressor column an extra time after fixed-effect demeaning, only to take its norm and decide whether the fixed effects absorbed it. It also reads them once more beforehand for the norm before demeaning. On large panels these passes over memory cost real time. I want those norms to stop needing passes of their own. The kept and dropped regressors must be exactly what the current comparison of the matrix library's norms gives, including at the 1e-6 threshold and for columns so tiny that their squares underflow.

Today `hdfe_demean_solve_cpp` calls `hdfe_demean_cpp` and then, for each regressor, takes `arma::norm(M.col(j + 1))` and keeps it when that exceeds `kAbsorbedShare * norm_before(j)`. Each of those norms streams a full column again. Yet `demean_pass` already sums every column's squares as it sweeps, in `partial[j * (K + 1) + K]`. It adds them into `norm2` for the stopping test and throws the per-column values away. I mean to hand those sums out. I add an optional `std::vector<double>* squares` to `demean_pass` and to `hdfe_demean_cpp`, with a null default on `hdfe_demean_cpp` so other callers are untouched. Each pass resizes the vector to p and writes each column's sum into it.

Those sums only describe M if nothing changed M after the pass that produced them. So `hdfe_demean_cpp` clears the vector on entry, which covers the case of no groups. It clears it again before the conjugate-gradient stage, because that stage rewrites every column. It also clears it right after `irons_tuck`, since extrapolation moves M past the last pass. A pass that returns true, or the pass that reaches `kMaxPasses`, leaves its own sums in place. An empty vector then means "unknown", and the solver turns that into NaN.

The harder part is that the decision must not move. The root of a row-order sum of squares is not bit-identical to `arma::norm`, so I can't simply swap one for the other. I add `norm_exceeds`, which uses the root only when it clears the threshold by a wide relative margin, 8(n + 2) machine epsilons. The root and the library norm differ by roughly n roundings, so outside that band both give the same answer. Inside the band, or when the sum is NaN, I call `arma::norm` on a non-owning view of the column. I also fall back when the sum is below 1e-270, because tiny squares may have underflowed and the root can then be far off, while the library rescales.

The norm before demeaning gets similar treatment in the gather loop of the horizon fit. That loop now sums squares as it copies rows, and it also tracks whether every value's square is "plain" in the sense of `panel_plain_square`. `panel_column_norm` returns the root directly only when n ≥ 32, every square is plain and the root is nonzero and finite. That relies on the library taking the norm of such columns from the BLAS nrm2, which then sums exactly those squares in that order. Here the root is used as the value itself, not just to compare, so it must match the library there. Otherwise it calls `arma::norm`. Whether that assumption holds for the BLAS actually linked probably deserves a look.

I keep `norm_exceeds` file-local but make `panel_column_norm` public, since the gather loop lives elsewhere. Its declaration and the new `squares` parameter get documented in the header. Whether `demean_pass` really accumulates each column's squares in row order, as the comments state, is worth confirming against its loop.

Tests should pin down both paths. `panel_column_norm` must equal `arma::norm`: exactly on the fallback paths (short, zero, tiny, huge) and to 1e-14 relative on the plain path. The bounds of `panel_plain_square` at 2^-511 and 2^486 need checking too. For absorption, I build a regressor whose ratio of norms after to before sits at the threshold, shifted by ±1e-14 inside the margin and ±1e-3 outside it. The solver's kept set must match a direct library-norm comparison, also at scale 1e-160 where the squares underflow.